The editable month page of the calendar admin pages goes wrong in October 1582, which lacks the 5th to the 14th. It uses the month's last day as the number of day cells, so the page and the posted run days disagree. Its previous and next links can also point to years the URL date value cannot name. The page should match the days the month really has, and link only within the years the URLs can name. It should also show the calendar's open-rule notice.

HandleGetModifiableMonthly currently passes printer.GetLastDay() into the month template as the cell count. For October 1582 that is 31, but the month has only 21 dates. The template's script and the submitted run-day list therefore count more cells than SetMonthly can map to days. SetMonthly is moving to walk DaysOfMonth, so the k-th posted value is the month's k-th real day, and it refuses more values than days. The page has to send the printer's new GetDayCount() so both sides count the same days. GetLastDay stays as it is because HasMoreWeeks still needs the numeric last day.

The navigation links are built with FirstOfMonthMoved and no bound. Near year 1 or kLastDateParamYear they would format a date the URL value cannot name. Wrapping each in WithinDateParamYears turns those into the invalid date, which formats as an empty value, so no link is offered. I prefer that to clamping here, because clamping would make "next" lead back to the same month. The yearly view clamps its start instead, but it has twelve months to fit.

The page also gains BuildOpenRuleNotice(calendar, viewDate) as a new trailing argument. The month template needs a matching placeholder added, and that still needs checking.

Tests should pin the day count of 21 for October 1582 and 31 for an ordinary October. They should also check that the previous link is empty at January of year 1 and the next link is empty at December of the last nameable year.